The parameterized test names for RecordingKind come from a PrintTo overload that lives only in one test file, after a test that already uses the type. The printer should be available to every test file that includes the shared recording helpers, so all suites built on RecordingKind show readable names such as the container name instead of raw bytes. Several tests also put an EXPECT directly under a bare if with no braces. These should be braced consistently so the assertions read clearly and lint cleanly.

Right now the seek-accuracy test file defines a free function, PrintTo(const RecordingKind&, std::ostream*), that writes kind.Name(). It sits just before INSTANTIATE_TEST_SUITE_P, so only that translation unit gets readable parameter printing. Other suites parameterized on RecordingKind, such as GraphBuild whose cases carry c.kind, probably fall back to gtest's byte dump. If a second file ever defines the same non-inline function, the linker will report a duplicate symbol.

I want to move the printer into the shared header that declares RecordingKind and make it inline. gtest finds PrintTo through argument-dependent lookup, so it has to be visible wherever the struct is used. The header needs <ostream> for std::ostream. Then the local definition comes out of this file. Writing a Name-based lambda as the fourth argument of each INSTANTIATE_TEST_SUITE_P would also work, but it only fixes test names, not assertion messages, and it has to be repeated in every suite. Defining operator<< would be broader than needed. I still need to check that no other test file has its own PrintTo, because an inline definition in the header would then clash with it.

Separately, several single-statement ifs wrap EXPECT macros without braces. These include the position-versus-duration check, the three minChange branches in the brightness test, and the `two` rear-channel check in GraphBuild. The gtest macros expand to if/else constructs that gtest already shields from dangling-else warnings, and I add braces without changing any condition. To check the result, the tests should behave exactly as before, and parameter names in failure output should show RecordingKind::Name() in every suite.